The bitmap button does not redraw itself when its state changes. Focus gain or loss, pressing and releasing, being enabled or disabled, and keyboard-cue changes can leave a stale image until something else forces a repaint. The button should always show its current visual state.

Today VoBmpBtn::ProcessWindowMessage maps only WM_PAINT to OnPaint. Everything else falls through to the default handling. The default button procedure updates its internal state on WM_SETFOCUS, WM_KILLFOCUS, BM_SETSTATE, WM_ENABLE and WM_UPDATEUISTATE. Because we draw the bitmap ourselves in OnPaint, though, the default procedure's own redraw of the change probably never shows up in our image. So the bitmap keeps showing whatever was painted last.

I plan to add one shared handler, RepaintAfter, for all five messages. It calls DefaultProc first and stores its return value in result, so the standard state update still happens and callers get the normal return value. Only then does it call Invalidate(false). The order matters: OnPaint has to read the state after it has changed, not before. Invalidate(false) queues a WM_PAINT rather than painting right away, and skipping the background erase should avoid flicker.

The handler returns true, so the dispatcher does not run DefaultProc a second time. I still need to check that RyDispatchMessage accepts a plain static member function with the (object, RyMessage, result) signature, and that RyMessage has hwnd, message, wParam and lParam fields.

A test should toggle focus, call EnableWindow, and send BM_SETSTATE with TRUE and then FALSE. After each step it should confirm that an invalidation is pending and that the painted image matches the new state.